Tests can check individual screen pixels, but they have no way to confirm that a string was actually drawn at a given position in a given colour. We need a way to read back text from the rendered screen so tests can assert on visible text directly.

At present the helpers stop at the pixel level. GlyphPixel tells whether a font bit is set for a character, and GetScreenPixel gives a screen value that can be compared with IndexOf(color). Checking drawn text with these means comparing pixels one by one, which is tedious and fragile. I want to go the other way: rebuild each 8x8 cell from the screen, with bit 0x80 >> column set wherever the pixel matches the requested colour, then find the Font8x8 entry that matches exactly. I use memcmp, so I need <cstring>. Cells are read every 8 pixels, starting at x, which assumes fixed-width 8x8 text.

I search only the printable range, 32 up to but not including 127, starting with the blank. That way an empty cell reads as a space rather than a control character whose glyph happens to be all zeros. A cell that matches nothing becomes '?'. The search stops as soon as found is no longer '?', so a real '?' glyph matches at 63 and the search continues past it. The result is the same either way. Tests should check a round trip of drawn text, that blank cells read as spaces, and that pixels in another colour are ignored.